The death-test table for the big array and the code that builds each case's expected output have drifted from the project's formatting style. Several entries put the case name and the action lambda on one line that runs past the column limit. The expected-message string is wrapped in a way the formatter would not produce. Other test files have the same problem. I want this file to be exactly what the formatter produces, with no change to behaviour, so that format checks pass and later real edits to these tables don't carry unrelated whitespace changes.

The parameterized death test is driven by the `kCases` table. Each `DeathCase` holds a name, an optional prepare lambda, an action lambda, the expected `BigArrayError` and an optional I/O text. Most entries already break after the name or prepare slot and put each lambda on its own line. A few do not. "RowsAbove32767", "PagesAbove10833" and "PageAbove32767Bytes" pack the name, `nullptr` and the create lambda onto one line. "OpenAShortHeader" does the same with its prepare lambda. The prepare lambda for "OpenRowsAbove32767" is one long line around `savedFile(...)`. These lines run past the column limit the rest of the file respects. In `ShowsTheMessageAndEndsWithExitCodeOne`, the `expected` string is split after the first `+` and continued under the opening quote, which is not how the formatter lays out a long initializer.

The cause is probably just hand edits that never went through the formatter. Nothing here is wrong at runtime. Each entry still builds the same `DeathCase`, and the expected regex is put together from the same pieces in the same order: header, escaped message, optional I/O text, then the colour/bells line.

I'll run the formatter over the file rather than rewrap it by hand. Hand wrapping would likely give a layout the tool then undoes on the next run. The same cleanup is due elsewhere, in the store test helpers around `writeBytes`, the `Divide16` divisor list, and the big array tests. That includes sorting `using bigarray::kNotInMemory` into place among the other using-declarations and realigning trailing comments. Taking the tool's output everywhere keeps things consistent. The logic change to `BigArrayAccess`, which clears the current-page cache on reset and dispose, is separate work and is not affected by this reformat.

A few spots need a glance after formatting. For "PageAbove32767Bytes", the formatter now puts `BigArrayError::SizeLimits` on the lambda's line and moves the trailing `nullptr` onto its own line. That reads a little oddly, but the field order is unchanged. The multi-line lambda for "OpenRowsAbove32767" gets braces on separate lines with the body indented, which matches how other long prepare lambdas in the table look. I need to make sure no string literals get split or joined. The I/O text "File access denied, file may be read-only" and the `"14:Bigarray Error!\n14:"` prefix have to stay byte-for-byte identical, because the death test matches them as regexes against stderr.

Nothing outside the formatting needs to change. Case names feed the test parameter names, so they must stay exactly as they are, or any filters or CI references to them would break. Field order in each initializer must also stay the same, since `DeathCase` is an aggregate and a reordering would silently put a prepare lambda in the action slot.

No new test is needed. What pins this down is that the existing `BigArrayDeath` suite still passes with the same set of cases and names, each exiting with code one after the same message. A second formatter run over the file should produce no changes. If the project has a format check in CI, that check is the thing that should turn green.